Today every parallel loop is split into pieces by the loop length alone. It does not matter whether each index is a few arithmetic operations or a full nearest-neighbour query. Cheap elementwise loops get cut into pieces too small to pay for scheduling and for cache lines shared between neighbouring pieces. Expensive query loops may not get fine enough pieces to balance well across workers. Piece sizing should reflect what one index costs.

Right now parallel_for and parallel_for_with_scratch call loop_grain(n), which knows only the index count. In this file, point_correspondences and plane_correspondences run one tree.nearest call per index, and plane_correspondences also does some extra work on the hit. tree_ordered_normals only does an index check and a copy. All three get the same piece size for the same n, which is wrong for at least one of them. I want the caller to pass a minimum grain that states the per-index cost. loop_grain(n, min_grain) then aims for about 16 pieces per worker but never goes below that floor. A loop shorter than the floor runs as a single piece on one worker. I am not guessing the cost inside the pool, because only the call site knows what the body does. I also considered one global grain tuned for queries, but that would still hurt the elementwise loops.

Because the extra parameter goes on the existing signatures, every caller has to change. That includes the kd-tree build, the Welsch energy and weight loops, and the benchmarks. Here the two correspondence loops take QUERY_GRAIN and the normal reordering takes ELEMENTWISE_GRAIN. The query-order indirection and the size checks stay as they are. A test should pin down loop_grain: for small n it returns at least min_grain, and for large n it returns about n over 16 pieces per worker. Results of the correspondence functions should not change.